Each benchmark file in the bench suite carries its own copy of the same setup code. That code opens a database as SYSDBA with a hand-written settings tuple, copies the original database to a per-run file, writes the input workbook, and reads peak resident memory from /proc. The copies have already drifted: some carry a comment and some don't, and a change to the connection settings or the memory probe has to be made in every file. I want these benchmarks to share one set of helpers, with no change to what they measure or report.

Today this inventory-entry benchmark builds its original company database in a static lambda inside freshCompany. It connects to it with a brace-initialised settings tuple of the file path, "SYSDBA", an empty password, "1" and two empty strings, and returns a copy named run.fdb made with overwrite_existing. workbook() fills a TextTable with kRows rows of eight cells, creates a Spreadsheet, writes the block and saves it as entrada.xlsx. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMb parses the VmHWM line of /proc/self/status into MB. The promotion, article and client benchmarks repeat the same fragments almost word for word, though the client benchmark has no memory pair and they also differ in what they seed into the original database, in workbook name and in column count.

The need is duplication, not a bug. I'll move these fragments into the shared bench namespace, which already provides SilentPort here. That gives localSettings(path) for the connection tuple, runCopy(original, folder) for the per-run copy, writeWorkbook(path, rows, columns, table) returning the saved path as a string, and resetPeakMemory/peakMemoryMb. I could keep a thin local wrapper per file instead, but that leaves the drift problem in place. One header is the point.

The helpers have to reproduce today's behaviour exactly, or the benchmark numbers shift. runCopy must keep the "run.fdb" name and overwrite semantics, because freshCompany is called once per iteration and each iteration must start from an untouched original. writeWorkbook must return a std::string so the static const path in workbook() keeps its type, and it takes the rows by move as the current WriteBlock call does. localSettings should accept a fs::path, because freshCompany() returns one and the attachment call passes `file`. The memory helpers stay Linux-only. Returning 0 when VmHWM is missing is today's behaviour, and I'll keep it rather than change what the report shows. The client benchmark probably never measured memory, so it only needs the other helpers.

With the memory functions gone, this file no longer uses <fstream>, so that include goes. The same goes for the other benchmark files that defined the memory pair. The call sites in BM_EntryThroughWindow switch to the bench:: versions. The reset still happens before ResumeTiming and the read still happens right after the timed import, so the measured window is unchanged. The kRows count, the column count of 8 and the folder-relative file names all stay as they are.

To check it, I'll build every benchmark and run each one for a single iteration. Each should still pass its own skip checks: the window log holding exactly one line, the promotion log holding kRows + 2 lines, and so on. Peak memory should still print a nonzero value on Linux. Running an iteration twice confirms that runCopy overwrites the previous run.fdb instead of failing on an existing file.